With frame pacing on, the game sleeps to a 60 Hz deadline before every buffer swap. On drivers where the swap already waits for the vertical blank, this extra sleep makes frames miss blanks and stutter. The pacer should notice whether swaps hold the rate themselves and stop sleeping while they do. If swaps stop waiting later, it should go back to sleeping so frames do not run free. This behaviour needs a test.

Today the pacer always sleeps to the next deadline when pacing is on, so a vsynced swap and our sleep stack up. I am giving the pacer a learned flag, swapWaits, and a lastSwapNs timestamp. The frame loop will skip waitForFrame while the flag is set. I will not look up the swap interval up front, because drivers may ignore or change it. Learning from behaviour is more robust. The trap is telling "the swap waited for the blank" apart from "the swap was just finishing the drawing." So I only trust a long swap, more than a quarter period, if we slept before it and ran glFinish, so that the swap's time is its own.

The way back works like this. A swap with no sleep that comes less than three quarters of a period after the last one means swaps no longer wait. The first swap, with lastSwapNs still 0, must never clear the flag. The test should walk through these cases in order. A quick swap after a sleep stays false. A long swap without a sleep stays false. A long swap after a sleep turns true. Frames a period apart keep it true. A frame half a period after the last one turns it false.